The installer has no way to save an installation record. After a scan, the operator should be able to save a record of the setup, both partway through and as a final record, with a label telling them what each save does. The record must also print each network interface's real hardware (MAC) address. Today that field comes out as a four-number dotted address, which is useless on a record meant to identify the machine.

This test keeps a registry of every widget identifier the interface loads from the builder. For each entry it checks that the widget pointer is non-null and that the buildable name equals the id string. It also checks the total, currently 59. The save-record feature brings two labels and two buttons, one of each for the intermediate record and one for the final record. The click handlers are wired up elsewhere with the NetworkConfig bound in, so these four globals must exist and resolve. Adding them here means a missing or misnamed object in the UI description fails loudly, not as a null dereference when a handler is connected. The count becomes 63. I put each label near label_scanning and each button near button_rescan to match their place in the flow. I still need to confirm that the UI description declares all four with the right classes.

Alongside this, the hardware address stops being run through the dotted IPv4 formatter, which read four bytes at an offset. It now prints the six bytes as uppercase colon-separated hex. The inventory test pins that with a veth interface whose MAC is set explicitly. The installation stamp moves to the atomic file writer, so replaceFile loses its PreviousCopy option and again keeps the previous copy whenever an existing file's text changes.